The test helpers can draw a bare zint linear symbol, but they cannot draw a barcode the way it is printed on a real label, with quiet zones and its human-readable digits underneath. They also cannot put two such labels one above the other. A label was once misread as "9004", a short Interleaved 2 of 5 that seems to come from the strokes of the printed text and fragments of bars. The scanner needs regression samples where text lies between rows of bars, so it can be shown to read only what is actually printed.

Today ZintLinear returns only the module pattern of a symbol, with nothing readable under the bars. That is enough to test decoding. It cannot reproduce the failure, though: the digit glyphs sit under one symbol and just above the next, and those shapes are what seem to form a false short ITF. I want a helper that asks zint for its full rendered bitmap. That means show_hrt set to 1, and scale 1, which gives two pixels per module, the smallest scale at which zint's text stays legible. I can't reuse the module-level helper here, because the text only exists in zint's raster output. I threshold the RGB bitmap at 128 on its first channel to get pure black and white. When asked, the helper returns symbol->text, so the test can work out what the host should receive. That step strips the Code 39 asterisks and adds a leading 0 for UPC-A read as EAN-13.

On errors, zint returns a code of ZINT_ERROR or above. I copy errtxt before calling ZBarcode_Delete and then throw runtime_error, so the symbol is never leaked or read after it is freed.

I also need a Stack helper that places one picture over another with a light gap. It aligns them on the left and fills light around the narrower one. The output width is the larger of the two widths, and the rows are copied one at a time.

Both helpers need declarations in the testing header. The new samples then scale by module/2, turn, clip at the frame edge and lower the contrast, and must be read with every symbology enabled. The test should confirm that exactly the two printed values come back and nothing else.